When copying or cutting to the clipboard fails, the editor only beeps, whatever the cause. Worse, when memory for the text cannot be allocated, the clipboard has already been emptied, so whatever the user had there is lost as well. A lack of memory should leave the clipboard untouched and show the "メモリ不足です。" message. A clipboard held by another program should still just beep. Pasting over a selection should also respect the "delete selection on input" setting, as typing already does, and not always delete the selection.

Today SetClipboardSjis opens the clipboard and calls EmptyClipboard first. Only then does it convert the text and allocate the two global blocks for CF_UNICODETEXT and CF_TEXT. If CopyToGlobal fails, the user's previous clipboard contents are already gone and nothing replaces them. The function returns only a bool, so OnClipboardCommand cannot tell "out of memory" from "another program holds the clipboard" and beeps in both cases. That is the root of the complaint. The order of the steps destroys data, and the result carries too little information.

My fix is to allocate both blocks before touching the clipboard. If either allocation fails, I free whichever one succeeded and report out-of-memory without ever opening the clipboard. Only after that do I take the ClipboardLock. If the lock does not open, both blocks still belong to me and must be freed. Once EmptyClipboard has run and SetClipboardData succeeds, the system owns the block. On failure I free just that block. In place of the bool I return a three-way result: done, out of memory, or not opened, declared next to the function. The caller switches on it. Out of memory shows kMsgOutOfMemory through host.ShowMessage, and not opened keeps the beep. A failure of SetClipboardData after emptying is hard to classify. I map it to not opened, so it beeps as before. The clipboard may then hold only one of the two formats or none, which is not ideal but matches what happens today. I also considered adding a second bool out-parameter, but an enum makes the switch exhaustive and documents the message at the declaration.

PasteText currently deletes any active selection unconditionally, while TypeBytes consults deleteSelectionAtInput and otherwise cancels the selection. I want one place that decides this for typed, pasted and dropped input. So paste calls PlanInput with the pasted source, the selection state and the setting, and ApplyInputPlan then deletes or cancels the selection. Overwrite is passed as false because a paste never overwrites. What exactly PlanInput chooses for the pasted source still needs a look, so that the rule is the one intended. This file needs to pull in edit_command_rules.h.

A test should pin down PlanInput for the pasted source with the setting on and off, with and without an active selection, including whether the selection is deleted or only cancelled. The clipboard path is hard to unit-test. I would at least check by hand that a forced allocation failure leaves the previous clipboard contents intact and shows the message. A busy clipboard should still only beep. Append-copy should be exercised too, since it reads the clipboard first and then writes through the same function.